On Linux, a multi-line message box (for example a failure message followed by details of why it failed) shows every line in the same heading font, so it reads as one oversized headline. The GTK dialog should show the first line as the message and the lines after it as ordinary secondary text. The Windows look stays as it is.

Today CGtkHost::MessageBox passes the whole text, through displayText, as the primary message of gtk_message_dialog_new. GTK renders that primary text bold and large. A Windows message box shows all its lines alike, so callers put the failure on the first line and the details below it. With more detailed failure reasons now being reported, such as a folder given as the input or errno text from output files, these multi-line messages will be common. I'll split at the first '\n': the part before it becomes the primary text, and the rest goes to gtk_message_dialog_format_secondary_text. Text with no newline keeps its single-part form. I pass "%s" so the text is never read as a format string. A trailing newline would give empty secondary text; that seems harmless. Callers stay untouched, and Windows keeps its plain box.

The GTK report writer has to record the secondary text too, as a third field on the message line, or tests can't see the details. A test should check that a two-line message reports the first line as text and the second as secondary text, and that a one-line message reports empty secondary text.